The simulated root filesystem has no board thermometer, so anything that reads the one-wire temperature sensor fails or shows nothing when run against the simulator. The simulator should provide a plausible reading that a user can edit by hand to try out different temperatures.

SimRoot::create builds a fake directory tree with makeFile. It writes things like the routing table, an empty shell log and the FPGA device files. It creates nothing for the one-wire thermometer, so code that reads the sensor finds no file. I want to add that file and fill it in the format the kernel's one-wire driver uses: a first line ending in the CRC check and "YES", and a second line ending in "t=" followed by milli-degrees Celsius. I'll start it at 25000, which is room temperature. That way the parser runs through its normal path, and a user can change the number to test hot or cold cases. That fits how the FPGA files here can be edited before startup. A comment should explain the units and which field to edit.

The path should come from a shared constant, kThermometerFile, so the reader and the simulator can't drift apart. That constant probably has to be declared somewhere both sides can include, and I still need to check where the reader takes its path from. A test should create a sim root, confirm the file exists, and confirm the reader returns 25.0 °C. It should also confirm that editing the "t=" value changes the reading.